Archives can hold names that Windows treats as devices (CON, COM1, LPT1…), or two names that differ only in letter case beyond ASCII. Unpacking them opens a device or lets one entry replace another. Both writer and self-extractor should refuse such archives before touching anything.

Today WriteZipArchive only lower-cases names byte by byte with std::tolower and rejects empty or repeated names. That misses device names, and it misses letters outside ASCII that Windows folds together. The self-extractor checks each name with zipfmt::IsPlainFileName but never compares names with each other. I want one check in this header that both sides share: the byte rules of zipfmt::ArchiveNamesFit, plus a case comparison done by the system's own upper-casing (CharUpperBuffA). Writing a folding table of my own would risk drifting from what the file system actually does. I also need a case-insensitive entry lookup, FindArchiveEntry, so the extractor can confirm that the program it starts really is in the archive.

The writer must check every name before it opens any file, because opening a device name opens the device. When folders are kept, each part between slashes has to be a plain name. The error should report the later of the two twin names. Tests should cover "ok.txt"/"OK.TXT", "CON.txt", exact repeats and "ä.txt"/"Ä.txt", where the byte-only check passes and the Windows check fails.